When the support log's folder can't be written for a while, because a backup holds it or the disk fills and is then cleared, the lines logged in the meantime are thrown away and only counted. I want those lines kept, within a bound, and written in order once the log can write again. Support needs them to diagnose what happened during the outage.

Today a stopped sink refuses lines before they are even queued. `accepting()` returns false until the retry time and bumps `lost_`, and `SupportLog::write` returns early on that. Once the retry is due, `resume` opens the day's file and writes a resumed notice with the count. Only the new line follows it. The lines are lost because `write` and the sink both drop them on purpose. I'll remove that early return and `accepting()`. While stopped, the sink will keep each line in a deque capped at a fixed size; the oldest lines fall off and are counted in `lost_`. Any line the file itself refuses goes there too.

On resume I'll reopen using the newest line's day. Then I'll write the backlog in order, then a notice stamped like the newest line with the count of lines that couldn't be kept, then the newest line. If a write fails midway, the newest line goes back into the backlog and the count stays. The header comments need updating. Tests should pin the exact order, a zero count when nothing overflowed, a single failure report, and a bounded backlog under a flood of lines.